When an ordinary (non-offer) save writes a document whose stored phase is 84, the writer switches into bidder output, which per the rules' own comment means prices and totals only, and the rest of the content is dropped. Bidder output should happen only when an offer is explicitly being written, so re-saving an 84 document keeps its full content.

Right now Execute picks the phase as 84 in offer mode (wmAngebot), otherwise from SavePhase(ADoc). It then copies FBid from PhaseRules(phase).Bid, which is true only for 84. So a document that already carries phase 84, saved in a normal mode, also gets FBid set and goes out in the trimmed bidder form. Whether the export is a bid is a property of the write mode, not of the exchange phase, so I want FBid to follow Mode == wmAngebot directly. Once that holds, the Bid field in TPhaseRules has no remaining purpose, so I drop it. The other 84 rules, Own false, CtrRequired and CtgyTotals, stay phase-driven. FPriced already keys off the mode in the same way.

I still need to check where FBid is read, to make sure nothing expects it to be true for a non-offer 84 save. A test should save a phase-84 document in a non-offer mode and confirm it keeps its non-price content. It should also check that offer mode still gives bidder-only output, and that the other phases do not change.